The simulator's reader engine source is out of step with the formatting the rest of the codebase is being brought to. Trailing comments carry extra padding, the constructor initialiser list uses leading commas, and one lambda call is wrapped differently from the house style. The file should match the project's formatter output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

ReaderEngine's source currently differs from formatter output in three places, all layout only. The Answer struct's trailing comments on hasWords and readingUid are padded with extra spaces. The constructor puts its initialiser list on leading-comma lines for m_config, m_faultRng and m_detailRng. In inSilence, the std::any_of call breaks inside the lambda body instead of breaking after the range arguments and keeping the lambda on one line. The same reformatting runs across the other sources: trailing-comma initialiser lists, aligned trailing comments, wrapped anonymous structs and sorted includes. So the job is to make this file match that style, not to pick one of my own.

Nothing semantic may move. The initialiser order stays m_config, m_faultRng seeded with config.seed, then m_detailRng seeded with config.seed ^ 0x5A5A5A5Au. Declaration order in the header decides construction order in any case. The silence test stays half-open: seconds >= w.at and seconds < w.at + w.seconds. Comment text stays word for word. The best check is that running the formatter again changes nothing in the file. The existing simulator tests should pass as they are, since no seed, bound or condition changes.